The paint benchmark's main table gives, for each image and zoom, the full paint time, the floor time, their ratio and the target check. It does not show how much of the full paint comes from the text layer as it runs inside a real paint. The per-layer breakdown measures each layer alone on a copy of the buffer, which is not the same thing. Add a column to the main table with the full paint time when the texts have no font, and its ratio to the floor. Measure it under the same load as the other two timings so the numbers can be compared directly.

Right now the benchmark times two things against each other with MedianPairMs. It runs each function once to warm up, then alternates between them for the given number of runs and returns the two medians as a pair. It is called twice: once in the main table for the full Paint against PaintFloor, and once in the culling section for an empty paint against a paint with 10,000 overlays outside the view swapped in. The interleaving matters because it makes both measurements see the same background load, and I want the new measurement to get that too.

What's missing is a third timing in the main table: a full paint where the texts draw nothing. The per-layer rows time DrawTexts alone as a copy-and-draw minus a bare copy. That leaves out how the text cost combines with the other layers in a real RenderFrame, so it can't tell whether the texts are what push the ratio over 1.3. The cheapest way to get a full paint without texts is to swap m_textFonts with an empty vector of FreeType2 pointers for the length of one Paint, then swap back. That matches the swap trick the culling section already uses with m_overlays. I'm assuming that texts with no loaded font are skipped or drawn for nearly nothing. That needs checking in DrawTexts: if an empty font list makes it fall back to some other text path, or index out of range, the column would be wrong or would crash.

I could add a separate MedianTripleMs, or time the third case on its own with MedianMs. Timing it alone would lose the shared-load property, which is the whole point of the pair helper. A triple version would just copy the pair code again. So I'll turn the helper into MedianEachMs, which takes a vector of std::function and returns a vector of medians. It warms each one up once, then for each run times every function in order. Both existing call sites move to it: the main table passes three lambdas and the culling section passes two. That removes the structured-binding pair and the need for the utility header, so that include goes. The culling numbers keep their meaning, since order and run count (31) stay the same.

There are a few things to watch. The swap must happen twice around Paint in every run, including the warm-up call, so that m_textFonts always ends in its original state. Otherwise the next Paint and the DrawTexts layer row would run with no fonts. The timed region includes the two swaps, but swapping vectors is constant-time, so it won't skew the result. The empty vector is declared inside the loop body, so each image and zoom starts fresh, and after every balanced swap pair it is empty again anyway.

The table header and separator each get one extra right-aligned column, "full without the texts (ratio)". The row format prints ms[2] and ms[2] / floor. The existing within check still uses only full and floor, so the target column keeps the same rule. I'll also rewrap the long layerRows line while I'm there.

To check this, I'll run the benchmark and confirm four things. The old columns should keep similar values. The new value should not be above full by more than noise. The culling table should be unchanged in form. And a sanity check that m_textFonts is non-empty after the table loop would catch an unbalanced swap.